The comparison setup needs two failure paths covered. Choosing another database and pressing "Compare with database" must stop cleanly when that database's connection test fails. An error is reported, the setup stays on screen with its testing panel hidden, and no project or comparison is created. Pressing "Compare projects" while a task is running must also be refused with the message "You cannot start a comparison while tasks are in progress." The setup should stay open. Without this, a broken connection or a busy task could leave half-made projects or comparisons behind.

The existing test slots run in order and share one page. So a new scenario has to fit between them without breaking what comes after. For the database case I return to the setup with backToSetup(). The databases list should hold exactly one entry, "demo". The SQLite page probably lists its own file there, and a catalog built in the server's form probably cannot reach it. That makes the right-hand connection test fail. I pick that row and record the desktop error count, the project count and page().comparisonCount(). After clicking bCompareWithDatabase I check four things: the error count grew, the setup still shows, the testing panel is not visible, and the project and comparison counts are unchanged. Checking those counts is what shows nothing was half-created.

Because that new slot leaves the setup showing, theSetupWaitsForRunningTasks can no longer assert that the setup is hidden. It should call page().showResults() first, so the rest of that test starts from the results view as before.

For the projects case, the best place is the existing flow, after the right-hand project "Demo copy" is selected and before the real comparison runs. I add a task with window().tasks().addTask, then click bCompareProjects. The Info messages since that point should be exactly the single in-progress message, and the setup should still show. Then clearTaskById removes the task so the real comparison below still runs. The comment says the connections are tested before the refusal. I should check that the production code really orders it that way, and that the task check happens at all on this path. If it doesn't, that code needs changing too. The counts read after this block stay valid only if the refused click created no project or DDL history.